The chunked-body writer in the server exchange frames chunks in two separate places. The streaming write and the finishing call each build their own hex size line, data and CRLF, and the finishing call also has its own special case for an empty final piece. That duplication invites the two paths to drift apart, for example in size-line formatting or terminator handling. I want a single place that frames a chunk and the optional final chunk. Both calls should use it, and the bytes on the wire must be exactly the same as today for every case.

Right now `ServerExchange::write` returns early for a non-last empty piece, and otherwise formats `"{:x}\r\n"` into a 24-byte buffer and sends size line, piece and `kCrlf`. `ServerExchange::finish` does the same formatting again and appends `kLastChunk`. It also has a separate branch that sends only `kLastChunk` when the piece is empty. These are three ways of writing what is really one shape: an optional data chunk followed by an optional terminator.

I'll add a member on `Impl` that takes the piece and a `last` flag. It always builds one four-element buffer array: size line, piece, CRLF and last-chunk. Each element's length is zero when it doesn't apply. An empty piece gives a zero size line and zero CRLF, and `last == false` gives an empty terminator. Doing it this way keeps a single `write_out` call with a fixed buffer-sequence type, so I avoid a branch per case or a variable-length container. I'm assuming `kCrlf` and `kLastChunk` are string views, which `substr` on `kCrlf` relies on. I should confirm that, and confirm that zero-sized buffers in the sequence are fine for `write_out`. They should be, because asio skips empty buffers. The 24-byte size line still fits a 64-bit size in hex plus CRLF.

The early returns stay in the callers: a broken or non-streaming exchange, no body, and an empty non-last piece in `write`. And since an empty piece gets a zero-length size line, the helper never writes a zero-size data chunk, which would otherwise end the body early. Tests should compare the exact wire bytes in four cases: `write` with data, `finish` with an empty piece (only the last-chunk marker), `finish` with data (chunk plus marker), and `write(piece, true)` routing through `finish`.